The split and assets commands each make the --out folder in their own copy of the same code, with the same error message. I want one shared behaviour for making the output folder and reporting a failure, so the two commands cannot drift apart.

Today runSplit calls a local makeOutputFolder(command) in an anonymous namespace. It returns true for an empty outFolder, runs std::filesystem::create_directories with an error_code, and prints "quorvane: cannot make the output folder … : …" to std::cerr on failure. runAssets inlines the same steps. Its guard also skips the work on a dry run. The two also carry separate printOut helpers, which are probably moving to a shared terminal header. I'll move the folder helper into sentences.cpp next to locateSource and declare it in sentences.h, which both commands already include. It will take a plain folder string rather than a Command, so sentences does not need to know about Command, and each caller passes command.outFolder.

The dry-run check stays with the callers. runSplit already returns before the call when dryRun is set, and runAssets tests !command.dryRun first. An empty folder still counts as success. sentences.cpp needs <iostream> for std::cerr. A test should cover three cases: an empty folder returns true, nested missing folders get created, and a path under a regular file returns false and writes the message to standard error.